The per-band loops in the audio engine take their band count as a run-time int. The compiler therefore emits remainder loops and run-time alias checks even though the layouts only use 10, 5 or 3 bands. These loops run on every sample, so this overhead is wanted gone. Any other band count must still work, and the results must not change.

This header currently holds QX_VECTOR_CLONES, QX_INLINE and pick; QX_INLINE forces helpers inline into every clone built by QX_VECTOR_CLONES. The band loops in the EQ, recombine, expander and dynamic EQ steps bound themselves with a plain int, such as c.bands. Because of that, the vectoriser cannot know the trip count and keeps generic scaffolding around each loop. I want a small dispatcher that switches on the count and calls the body with std::integral_constant for 10, 5 and 3, falling back to the int for any other count. With a generic lambda, one body serves every case, so the callers need no hand-written duplicates. The body has to be inlined too, or the constant never reaches the loop, which is why I also need an always_inline attribute that fits where a lambda places it.

The callers convert nb to a local int, which becomes a constant in the three fixed cases. In recombineBands only the plain-int path still goes through guard::bands. Summation order has to stay in band order, so a test should compare sums and meters bit for bit against the old per-band results for counts 10, 5, 3 and some other count.